When a streamed aggregate counts pairs per key, it can get a different or slower result depending on which path handles it. The typed fold runs first and can claim that count before the pairs counter gets a chance. The pairs count should be tried first whenever it applies, so these queries go through the direct pairs path.

Right now StreamedAggregate::execute tries typed_ first and returns its table if it gives one. Only after that does it look at pairs_, and last the general Fold. The pairs_ path counts pairs per key without producing any rows. Its result is written into every cell, as long as the count fits in int64. The typed fold may now handle the same count by folding rows under their conditions, which is probably much more work. If typed_ can take those queries, it shadows the cheaper pairs path every time. So I am moving the pairs_ check ahead of typed_, and I am leaving a comment explaining the order.

The fallbacks stay the same. If pairs_ declines, or its count is over the int64 limit, control falls through to typed_ and then to Fold, as before. I would rather not make typed_ refuse such queries itself, because reordering keeps both paths complete and independent. A test should run a count-of-pairs query that both paths accept and check that the results are equal. It should also check that the fallback still works when pairs_ gives nothing.